Number formatting is split between a plot-layout module and a CLI module, each with its own frequency, percentage, decibel and escaped-byte text. The chart and the text reports should format values from one shared place, so a margin or excerpt reads the same everywhere.

Today the spectrum chart test file includes plot/layout/value_text.h only to check decibelText. Its rows pin rounding to a hundredth with an explicit sign, and a tiny negative such as -0.004 prints as "0.00 dB" rather than a negative zero. In the chart code, marginNote builds its text from decibelText(roundedMargin(...)), while the CLI reports use their own number_text helpers. I am moving all of this into evaluation/value_text.h. marginNote will call marginText, frequency and percent labels will take kLabelDigits, and printableText becomes escapedBytes(excerpt, false). That leaves nothing in this file that needs the old header, so I drop the include and the decibel test.

The same applies to the frequency, percent and escaped-byte tests in the other test files. Their rows probably belong with tests of the shared module now, not with the chart. Whatever replaces them should still cover the sign-of-what-is-shown cases, -0.9854 as "-0.99 dB" and -120.456 as "-120.46 dB", and should confirm that the chart margin and the text reports round identically.